The round-trip test in this file and a neighbouring test that runs gpssim each carry their own code for starting a simulator beside the test, waiting until it is up and its link paths exist, and stopping it afterwards. The neighbouring test keeps its copy as a private struct, and this file manages a bare QProcess by hand in TearDown. The two copies can drift apart. The child process should be started, waited for and shut down in one shared way, so both tests behave the same and a failed start is reported clearly.

Right now RoundTripTest holds a QProcess member. The test starts ifbsim on a pty path and asserts that waitForStarted(5000) succeeds and that PollUntil sees the pty file within 5 seconds. TearDown calls terminate() and, if the process is still running and waitForFinished(3000) fails, calls kill(). The gpssim test has its own ChildProcess struct with slightly different shutdown: it waits again after kill and skips everything when the process is not running. GpsSim then adds its own readiness poll over a list of link paths. These are two copies of the same idea.

I'm moving ChildProcess into support/ChildProcess.h. Its constructor takes the program, the arguments and the link paths, and it sets a `ready` flag once the process has started and every link exists. GpsSim becomes a thin subclass that passes its links through. Here I hold the simulator as an std::optional<ChildProcess>. The object is only built inside the test body with emplace, and TearDown can call sim.reset() to run the destructor's shutdown at a known point: after link.close() and before the environment variable is unset. A plain member would only be destroyed after TearDown, which is the wrong order. The pty becomes the single entry in the links list.

Edge cases: when the start fails, the optional is still engaged, and reset() on a process that is not running returns early. If the test never reaches emplace, reset() does nothing. Both tests should still assert on `ready`. The behaviour to pin down is that the simulator is gone once TearDown finishes. The existing round-trip expectations cover the rest.